The schema upgrade has to change column types and add columns on an existing database, on both the embedded engine and PostgreSQL, without losing rows. Today, CREATE TABLE and ALTER TABLE text written in the server's spelling (DATETIME, BIT, TINYINT, MONEY, SMALLMONEY, identity columns) is not reliably turned into each engine's own types. The upgrade also needs to compare catalogue column names the way each engine stores them, and to know a text column's declared size.

Right now `translate` rewrites bracketed names into quoted identifiers (lower case on PostgreSQL), turns ISNULL( into COALESCE( and GETDATE() into the engine's timestamp, and leaves quoted text alone. It never looks at column types. So DDL only works if every caller builds types through `columnType()` and `identityColumn()` itself. The upgrade's raw CREATE/ALTER statements won't do that. Its new column-change operations on `Database` (alter a column's type, add a column) need the same spelling on both engines.

I'll split the work into two private passes. `translateNames` does what `translate` does today. `translateTypes` runs only on CREATE TABLE and ALTER TABLE statements and maps the server type words to what `columnType()` and `identityColumn()` produce. That keeps one source of truth for type spelling. Ordinary queries stay out of the type pass, so a word like MONEY in a SELECT isn't touched. The type pass must match whole words only, outside quotes, and must treat "bigint IDENTITY(1,1)" as one unit. I'm dropping the header's claim that CHAR(n) columns ignore trailing blanks. Fixed-width codes now read back as written, "=" compares them exactly, and `codeEquals` is the blank-insensitive comparison.

I'm adding three helpers. `sameColumnName` is case-sensitive on the embedded engine and case-insensitive on PostgreSQL, which keeps names in lower case. `isIdentityType` recognises the identity declaration. `textTypeSize` gives 3 for "CHAR(3)" and -1 for non-text types, so the alter path can refuse a shrink that would truncate data. Tests should check type translation in CREATE/ALTER on both backends, check that plain queries are untouched, and cover the three helpers, including their edge inputs.